A player or tool that is killed or crashes leaves its qxP_ work directory in the temp folder, and nothing ever removes it, so they pile up. At start-up the player should clear away such leftovers. It must never touch a directory that another running player or tool is still using, anything that is not one of our own work directories, or anything it reaches by following a link. Also, a player ended by a signal while a start-up message box is open should not go on to open its window or show further boxes.

Today StartPlayer sets WorkDir() from CreateWorkDirectory(GetTempPath()), and FinishPlayer calls RemoveWorkDirectory on it, which removes the directory only when it is empty. That works on a clean exit. When the process is killed, FinishPlayer never runs and the directory stays. A later player cannot tell a leftover directory from one that another live player or a movarel-tool run is using right now. That is the real gap: the path is a bare string with nothing marking it as in use.

So I am replacing the string with a TqxWorkDirectory object. It holds a lock on the directory for as long as it lives. RemoveStaleWorkDirectories(temp) then removes only the directories nobody holds. It only considers names of the form "qxP_" plus four or more digits that this user owns, and it never follows links, either at the top or below. I call it in StartPlayer before creating our own directory, so a fresh start never races with itself. Create keeps the old rules: mkdir mode 0700, the first free name, and an existing name is never taken over. The info and frames tools, the benchmark fixture and the fuzzer need the same object, held for their whole run, or a player starting meanwhile would sweep their directory away.

Where the object lives matters. I considered a static beside WorkDir(), but its destruction order at exit is unclear, and the lock should end with the window. Instead TqxMainWindow keeps it through KeepWorkDirectory. In FinishPlayer I take it back with TakeWorkDirectory before `delete window`. That way the lock stays held until SegmentList().Clear() has dropped the segment files, and work.Remove() removes the folder after that. If the window is null, an empty object is used and Remove does nothing. A directory that still holds files stays on disk, and the next start-up cleans it once no process holds it.

Signals during start-up need care too. At present, a box requested off the GUI thread queues a copy of the `show` lambda, which shows the box no matter what happened in the meantime. I am changing the queued call to go through ShowMessage again, so it uses whatever handler is in force when it runs. Once a player is ending on a signal, no more boxes appear. For the same reason RunPlayer skips app.exec() when TerminationSignal() is nonzero, because a signal taken inside a start-up box has already ended the player. Separately, LoadStartupFilm now receives whether the film came from the command line (`!c.FilmPath.empty()`), and the info tool passes true to LoadAppendedFilm. That tool also prints the texts of a failed load's message boxes to stderr, one line each. I still need to check what the new argument changes inside the loader.

Tests should pin down several things. Create still skips an existing qxP_0000 and a symlinked qxP_0001, makes qxP_0002 with mode 0700, and Remove deletes it when empty. Stale clean-up removes a qxP_ directory that nobody holds, and it leaves alone one held by a live TqxWorkDirectory in the same folder. It also leaves alone a name with fewer than four digits or with non-digits, a symlink to a directory, and anything the user does not own. Remove on a non-empty directory should leave it in place.